When the player starts with several files or folders on the command line, for example from a file manager's multi-select, it joins them into one path and refuses it. The wanted behaviour is that every named file and folder goes into the playlist, in the order given, and playback starts.

Today MPathFrom joins all the arguments into one string. That fits a single name the shell split at spaces, such as "my film.avi", but several real names make a path that does not exist, and OpenMediaPath refuses it. I want pathsFrom to return the list of names, or an empty list, so that load falls back to the old single-path route. If the joined path is an existing file, it wins, even when "my" and "film.avi" also exist. If the joined path is a folder, it is taken as one name. Otherwise each argument must exist. One missing or empty name means the joined path stands and is refused as before. Quotes are stripped, and each name is made absolute and cleaned, so "dir/" becomes dir. A single file also returns an empty list, so it keeps its present route.

load hands a non-empty list to addDropped. A test should pin down each of these cases relative to a set working folder. A second test should check that a mixed start lists the files in order, expands the folder the way a dropped folder is expanded, and opens the first file.